On the order screen, pressing Fechar closes a stored order at once. If its payment, installments, salesperson, identification or notes were changed and not saved, those changes are lost without any notice. Closing should warn about them and let the user stay. Leaving the date box should only count as leaving when the user actually moves away from it.

Today Cmd_Fechar is wired straight to reject(), so nothing stops the dialog from closing with edited header choices. I'll keep a snapshot of the header boxes: Txt_Identificacao, Cmb_Pagamento, Cmb_TipoPagamento, Cmb_Parcelas, Cmb_Vendedor and Txt_Obs, each trimmed. I take it when Carrega_Pedido finishes and again after Cmd_Finalizar_Click stores the totals. I take it there, before the stock movement, because the header is already written by then. A dedicated Cmd_Fechar_Click asks only when dIdPreVenda > 0 and the current values differ from the snapshot. No is the default, and anything but Yes keeps the screen open. Comparing plain strings avoids tracking every change signal. The item grid is saved separately, so it isn't part of the snapshot.

The date box's focus-out handling also moves into Msk_Data_LostFocus. It is skipped when focus leaves for another window or a popup, since that is not leaving the box. Tests should show that closing an unchanged order asks nothing. Changing the vendedor and answering No must keep the dialog open, and answering Yes must close it.